The print status windows (envelopes, labels, letters, reports) have no way to reach the help system. Pressing Help or F1 from them, or from the dialogs they open such as page settings, cannot show the right help page. Users need context help available from these windows.

Today TEnvelopeForm takes a canvas, an EnvelopeRun, the preview flag, a platform::Ui and a parent, and hands all but the run to the TPrintStatus base. Nothing about help travels with it, so the base class has nothing to open help with. The page settings dialog is also gaining a help pointer, and the base window probably needs one to pass along. The fix is to give TPrintStatus a platform::Help* and have each subclass thread it through from its constructor. A raw pointer rather than a reference fits because help may be absent. I also considered a global lookup, but the jobs already carry services_.help next to services_.mainWindow, so passing it explicitly matches how the parent is supplied.

Help goes before parent and has no default, so every caller has to decide what to pass. The header and whatever builds TEnvelopeForm both need updating, and so do the sibling windows: TLabelPrinter, TLetterPrint, TUserDefinedReportPrint, TReportStatus and its subclasses. A test should build the form with a null help and with a real one, and check that both construct and run without error.